The Options dialog cannot be translated. Its window title, the status bar tooltip, and the labels given to the save-directory and log-directory fields are fixed English strings, so translators' tools never pick them up. The About box and the option pages have the same problem. We want every user-visible string in these dialogs to go through the translation system. A localized build should then show them in the user's language. English builds should look exactly as they do now.

Right now FrmOptions builds its visible text from QStringLiteral. That covers the window title "Quillop Options" (which also becomes the accessible name), the status bar tooltip "Messages about the entries of this dialog" (copied into the accessible description), and the captions "Save to" and "Log directory" passed to the two DirectoryField objects. QStringLiteral produces a fixed string that lupdate never extracts and that no installed translator can replace. FrmOptions is a QObject subclass, so tr() is the natural replacement here and puts these strings in the FrmOptions context. The object names such as "frmOptions" are internal identifiers and stay as QStringLiteral. In OptionsPages, which builds the pages and is probably not a QObject, QCoreApplication::translate with an explicit "OptionsPages" context does the same job. FrmAbout can use tr() for its own buttons and labels.

One detail: the tab captions carry padding spaces. Those need to survive as part of the source text, so translators see them and can choose padding for their own language. The About text's locale is also hard-coded to en-GB and should come from the translation, so a translated about page reports its real language.

Nothing changes at runtime until a translator is installed. A test should check that the English titles, tooltip and field captions are unchanged. With a test translator loaded, it should check that the window title and accessible name are replaced. The changeEvent handler may need a look to confirm whether it re-applies text on a language change.